The main screen, parameter dialog and manual spindle modules sit in directories that don't match what they do. Settings screens belong with settings, and spindle control belongs with the machine code. Move them so the layout is easy to navigate, and have the main screen limits carry the work area as a single value instead of separate X and Y fields.

Program pulls in the main screen and parameter dialog from the ui directory and manual spindle from shell. The main screen and parameter dialog edit configuration values, and manual spindle drives hardware, so I'm moving them to settings and machine. In this file that only means updating the include paths and keeping them in sorted order. Other files that include the old paths, and the build lists, probably need the same edits, and I still have to check those.

While I'm touching ShowMainScreen, the MainScreenLimits struct is also changing. It replaces workAreaX and workAreaY with one workArea member. I fill it with a brace initializer from config_.workAreaX and config_.workAreaY, in that order, so it has to stay X then Y. noJobLoaded and the calls to RunMainScreen and ApplyMainValues don't change. A test should confirm that the main screen still gets both work-area dimensions unchanged and in the right order.